The batch verifier only checks recordings against the shipped levels. A recording made on a custom or shared level set therefore cannot be checked. Verification should be able to take, per recording, the folder of the level set it was played on, so those games verify too.

Today `--verify-each` reads one recording path per line from standard input. It forks a copy of the started runner for each and calls `WatchReplay`, so every game is replayed against whatever level set the form already has, normally the shipped one. The form can already switch sets through `PlayLevelSet(folder, name)`, which takes an empty folder for the shipped set. However, that member is private in `TMainForm`, next to the level-set screen's state, so code outside the class cannot call it. Rather than duplicate the set-switching logic or add a wrapper, I move that declaration into the public section beside `PlayLevelSetFile`, keeping its comment.

In the verifier, each line may then carry a tab and a folder. I split at the first tab. With no tab, the whole line is the path and the folder is empty, so plain lines behave as before. The switch happens inside the forked child, so one line's set does not carry over to the next. A test should check a mixed input: a plain line and a tab-folder line, each verified against the right set. The usage text also needs the new line format.